The factory test is out of step with what the plugin factory actually reports. It expects the compatibility class to be listed first, but the factory lists it after the framework's audio effect and controller classes. The test also hard-codes the SDK version string, so it breaks on every SDK bump. Its check on the vendor URL only asks whether the URL starts with "http", which lets a wrong URL through. I want the test to match the real class order, follow the SDK's own version, and check the exact configured vendor URL.

Right now the expectedClasses table puts the "Plugin Compatibility Class" entry (CID containing 0xC0DEF00D) first, ahead of kVstAudioEffectClass and kVstComponentControllerClass. The factory lists the framework's two classes first and the compatibility class last, so the ordered comparison in FactoryListsTheThreeClassesInOrder fails as soon as it reaches index zero. I'll move the compatibility entry to the end and reword the comment so it states that order. The CIDs, categories and other fields stay the same.

The sdkVersion check compares against the literal "VST 3.7.8". That only holds for one SDK release, so I'll compare against kVstVersionString instead. The factory probably fills its class info from that same constant, and including pluginterfaces/vst/vsttypes.h makes the dependency explicit instead of relying on transitive includes. The vendor URL check only asserts rfind("http", 0) == 0, which accepts almost anything. I'd rather pin the exact value. Hard-coding a URL in the test would just recreate the drift I'm fixing for the SDK version, so I'll compare with EXPECT_STREQ against a QEL_EXPECTED_VENDOR_URL macro. The build has to supply it, probably as a compile definition on the test target taken from the same value the plugin's factory uses. I still need to check that the CMake or build files define it, otherwise the test won't compile.

After these changes, the tests pin down three things. The exact class order is audio effect, controller, then compatibility. Each class reports the SDK version string it was built with. The factory's URL matches the configured vendor URL exactly. Vendor, email and flags stay as they are. I'm assuming the test names and count of three classes stay valid; only the order changes.